A program that keeps the crossword file open is only tested against the file as it was at start-up. While it runs, the file can be deleted, swapped for another copy, or have its write permission taken away and given back. Nothing checks that the program follows these changes rather than working from a stale view. After a deletion it should start a new file as it would at start-up. After a swap it should see the other copy's crosswords. It should refuse a store while the file is read-only and accept one again once the file is writable.

The existing read-only test already needs someone other than root to run the storage helper. Root ignores file permissions, so when the effective user is 0 the test looks up `runuser` and runs the helper as nobody. It builds a temporary directory that others may enter but not write, with a `puzzles` folder inside. It copies the helper in, because the build tree may not be readable by nobody, and makes the copy read-only. All of this is written inline in that one test function, followed by a small lambda that starts the command, waits for it and gathers the exit code and output.

The new scenario needs exactly the same arrangement. Only a user to whom permissions apply can show that a store fails once the file turns read-only. Rather than copy fifteen lines, I pull them into a small struct in the anonymous namespace. It owns the `QTemporaryDir`, so the folder lives as long as the test. It derives the folder from it, holds the command prefix, and offers `set()` and `start()`. `set()` returns a bool instead of skipping itself, because `QSKIP` has to be called from the test function. The existing test then just asks for the struct, skips with the same message when it cannot be set up, and starts the helper through it.

The new test keeps one helper process running, started with a `follow` argument and the database path. It feeds the helper commands on its standard input, one per line, and reads one answer line back for each. Whether the helper already has such a mode, and how it reopens its connection, still needs a look on the helper and storage side. Probably the storage code has to notice before each command that the file on disk is no longer the one it opened, by inode or by existence, and drop its connection.

Each data row is a list of steps. A step is either a command with the text its answer should hold, or a change the test makes itself. The changes are remove the file, rename a freshly made copy over it, and flip its permissions between read-only and writable for everyone. The replacement goes through `::rename` so the path points at a new inode in one move. That is the case a connection holding the old inode would miss, whereas rewriting in place would not exercise it. The copy gets `everyoneWrites` so nobody can store into it, and the folder itself gets `everyoneWrites` so nobody can create the file again after the deletion.

Answers to `names` are compared exactly against a comma-joined list, so an empty list after deletion and "Other,B" after replacement are pinned down precisely. Other answers only need to contain the expected phrase, such as "stored" or "the file is read-only", since the helper may add detail. Reading waits with `canReadLine` and `waitForReadyRead` under a time limit, and a timeout reports which step hung. At the end the test closes the write channel and expects the helper to exit on end of input.

What the test must fix in place is three things. A deleted file comes back empty, as at start-up. A replaced file shows the other program's crossword and then takes new ones alongside it. A refusal while the file is read-only does not stick once write permission returns, and both earlier and later stores are there afterwards.